A sync target that only ever moves small files never opens a transfer stage. Its stale stages and the temporary files left by crashed fetches therefore never get swept, and they pile up beside their destinations indefinitely. The hourly cleanup should run for every target, not just for ones that stage large transfers.

Today the hourly sweep lives inside newTransferStage. It swaps lastTransferCleanup and then runs cleanTransferStages on the transfers folder and cleanPartFiles on tree.root. Only a fetch that opens a stage ever triggers it. A target whose files are all small skips staging, so the leftover temporary files from a crash stay put.

I'll move the due-check and the sweep into their own function, sweepTransfersIfDue, which takes the tree, the state folder and the time. newTransferStage will call it with *state, and SyncTarget::cycle will call it at the start of each cycle with system_clock::now(). The per-process compare-exchange still allows at most one sweep an hour, so calling it every cycle costs almost nothing. It also stays correct when cycle and a stage open race each other. I prefer this to making cycle open a dummy stage.

One thing to check is that the transfers folder may not exist yet when cycle runs. cleanTransferStages probably has to tolerate a missing directory. A test should show that a part file older than its lifetime disappears after one cycle without any stage being opened. It should also show that a second cycle within the hour doesn't sweep again.